The registry test that covers keys, values and data in every script builds its own run callback inline, copying field by field the shared test callback that other tests already use. The two copies can drift apart, for example in how a found row is built. The test should use the shared callback so that every test collects rows the same way the found list does.

Inside RegistryKeysValuesAndDataOfEveryScript there is a local struct Callback implementing IRunCallback. It fills a TFoundItem by hand from item, path, context, kind, subType and valueName, collects log lines, and counts RunEnded calls in `ended`. The shared PlainCallback in the test support header does the same work under the name `runsEnded`. It also assembles its row by hand right now, but I am switching it to movix::MakeFoundItem, passing an empty Old string. With that switch, PlainCallback builds rows the way the found list makes them. The inline copy would keep its own assembly and quietly diverge. That is the reason to remove it here instead of leaving a second copy to update.

I will replace the local struct with movix_test::PlainCallback and include plain_callback_win.h. The wait condition changes from callback.ended to callback.runsEnded. TSearchRunner still takes the callback by reference along with progMan, so nothing else moves. One thing to check is whether the row comparisons later in the test still hold once rows come from MakeFoundItem with an empty Old. If that helper derives anything from Old, the expected keyPath rows could shift, so I need to look at it. The test should continue to assert that exactly one run ends within the 300000 timeout and that the expected key, value and data rows appear.